When there is nothing to do, the SDL window's message loop keeps the processor busy. PeekMessage pauses for a fixed millisecond each time the queue is empty. The frame loop should instead sleep until a message arrives or its next work is due. Posts made from other threads should end that sleep at once.

Right now PeekMessage in the SDL window calls PumpEvents(0). If TakeQueued finds nothing, it calls PumpEvents(1), which waits up to one millisecond in SDL_WaitEventTimeout. The idle loop therefore wakes about every millisecond. It also never sleeps for as long as the caller actually knows it could. I want to split the idle wait out of PeekMessage into a WaitMessage(ms) that the frame loop calls only when nothing was taken, passing the time until its next work.

A condition variable is not enough for SDL. The thread has to sleep inside SDL to get OS events. So posts from other threads, PostMessage and PostQuit, must push a meaningless SDL_USEREVENT through a Wake() to end that wait. For this, PumpEvents should report whether any SDL event arrived. WaitMessage should return at once if a quit is pending or the queue already holds something. With ms of 0 it does not wait.

A test should pin down these points:
- A wait ends early on a cross-thread post.
- It times out otherwise.
- A wake that comes before the wait ends it at once, as the interface promises.

The headless window needs the same pair, likely built on a condition variable and a woken flag. It also has to drop its idle pause.